Several in-process test fixtures repeat the same SetUp/TearDown boilerplate: reset the global sfx state, mark it running, install the front end and hooks, and clear errors. The copies have already drifted, since one teardown never clears sfx. I want each fixture to get identical setup and cleanup from one shared place.

Today CommentTest, ArchiveReaderTest and PackedStreamTest each override SetUp and TearDown with nearly the same body. SetUp memsets sfx, sets sfx.runState to Running, calls SetFrontEnd and SetRunHooks with the fixture's front_ and hooks_, and calls ResetErrors. TearDown undoes that. PackedStreamTest's TearDown, though, leaves sfx dirty where the other two memset it. Every new fixture copies this block and can get it wrong. I'll move the work into a small RAII class in the shared test helper header, beside ScopedLeadBytes. Its constructor does the setup and its destructor does the teardown. It needs ui/front_end.h for FrontEnd.

I prefer a member object to a common fixture base class. A member's constructor sees front_ and hooks_ already built as long as it is declared after them, and its destructor runs before they die. A base class would run its setup before the derived members exist. I'll note that ordering rule in a comment on the class, and I'll delete copying so two scopes never share one run. In each fixture the overrides go away and a member takes their place after hooks_. PackedStreamTest now also clears sfx at teardown. Other fixtures with the same pattern probably still need a look. Existing tests should keep passing unchanged, and that shows the behaviour is preserved.